Reading a DXF and writing it back should leave every block's BLOCK and ENDBLK records as they were. That covers a layer other than 0 on either record, a description on the BLOCK record, a colour, and a description group given twice. Each should appear once, not doubled, and a second round trip should change nothing. Most drawings give these records layer 0 and an empty description, which is what the writer produces anyway. Drawings with many blocks should not have to hold a per-block copy of those ordinary groups in memory just to write them out again.

Today `blocks()` takes the BLOCK record through `keptRecord(r, &kBlockBegin)` and takes the ENDBLK record that `entities()` leaves in `m_endBlock`. It puts both into a fresh vector and hands that to `keepRecords`, which appends them one by one to the block's `following` list. Everything read in the `AcDbEntity` and `AcDbBlockBegin` subclasses stays with the block: the layer group, the description group, and any colour. In nearly every drawing those are layer 0 and an empty description. The writer already gives its own blocks exactly that, and a kept group only goes over the writer's own. So for the common case we store, per block, groups that change nothing in the output.

I want to drop a kept group only when it says exactly what the writer would say, and only when dropping it cannot change what is written. For both records that means a layer group in `AcDbEntity` whose value is "0". For the BLOCK record it also means a group 1 in `AcDbBlockBegin` whose value is empty. Groups marked `beside` I leave alone, since they are not going over a writer group in the same way.

The important condition is that the group is alone with its code in its subclass. In a record with two group 1s, say an empty one then "second", dropping the empty one would shift which group replaces the writer's and lose the pair. So in that case both stay. I count matches by code and subclass across the record's groups and keep anything that is not alike or not alone. Colour groups are never touched, and neither is a layer other than 0.

I prefer this to the other routes the code suggests. One is to have the writer skip its own layer and description when kept ones exist. That keeps the output right but saves no memory. Another is to stop keeping layer and description on block records at all, but that loses WALLS, DOORS and "A column". Filtering at read time keeps the record, its handle and everything else, and costs a pass over each of the two records' short vectors per block, plus a count for each group that says what the writer would.

Since the point is memory, the filtered vector should be shrunk to fit, because it is held as long as the block is. The two-record vector should be reserved to exactly two. `keepRecords` should move the incoming vector in whole when `following` is empty, rather than growing a new one by pushes. Related memory work elsewhere, where the tag buffer gives back its unused room, means `layerText` must stop remembering a view into the raw text. It should remember the map's own key string instead, since those pages may have been released. That buffer trimming wants its own test that every group up to the last written one survives.

The test should build a BLOCK_RECORD table and a BLOCKS section with five blocks at handles spaced by four from 0x40. The cases are a plain block, different layers on BLOCK and ENDBLK, a description, colours 5 and 3, and a doubled group 1. After one round trip I find each record by type and handle. I check that there is exactly one group 8 with the expected layer on each. The description checks depend on the case: a single "A column", the empty one followed by "second", or else exactly one empty group 1. I also check that both colours survive. Finally, a second read and write must return the first output unchanged.